When the file writer fails on a system call, the error it returns has only the system's message text, not the errno. Callers that need to react to a particular errno, such as EEXIST, cannot. Failures from writing and replacing files should carry the errno along with the text.

In write_all and replace_file, four failure paths build Error{os_error_text(...)} by hand. That covers a failed write, a failed exclusive open of the temporary name, running out of attempts with EEXIST, and the fail lambda that unlinks the temp file. The result is readable text with no errno attached. os_error in the shared platform code now fills in the errno field as well as the text, so the fix here is to route each of these paths through os_error(err). I could add the errno to each Error literal instead, but that would duplicate what os_error already does and leave a second pattern for the next person to copy.

The message text stays the same, so anything that displays it sees no change. What changes is that callers can branch on the code. The store code's set_aside_damaged already looks at error().os_errno == EEXIST, though on rename results. Other callers might want similar checks on these writer errors.

Tests should check that a refused open gives the matching errno, and that running out of temp names gives EEXIST.